The type that describes a document's file location exposes its name and folder as plain public members. Any caller can read them, and any caller can also overwrite them, so nothing guarantees that a location stays consistent once it is built. We want that type to offer read-only access to its parts, with every existing user updated to match. This includes the sheet list document, the card-deal window and the bug-report dialog. Behaviour must not change: empty-name checks, the default sheet file, and the file name shown in warning and error messages should all work exactly as before.

In the sheet list class `LISTE`, every use of the location's name reads the `name` member directly as `file().name`. `reset()` checks it for emptiness and, if it is empty, falls back to `fileInSheetsFolder(...)`. `onLoadFailed()` uses it to decide whether the file is present before calling `std::filesystem::is_regular_file` on `fsPath()`. It also passes the name into `unreadableSheetText`. `read()` passes the name into the wrong-file and repaired-sheet messages. The location type is becoming read-only from outside, with its name and folder reachable only through accessors, so each of these direct field reads has to become a call.

I am keeping this a mechanical swap of `.name` for `.name()` rather than reworking the call sites, because `fsPath()` is already a method and the accessor form simply matches it. Whether `name()` returns a reference or a copy, `.empty()` and passing it as a message argument both behave the same. So the short-circuit in `onLoadFailed()`, where an empty name skips the filesystem check, and the fallback in `reset()` keep their exact meaning. The same change reaches beyond this file. `FENSTER_VERTEILEN::create` reads the name when deciding whether to load the default deal. `DIALOG_BUGREPORT::save` builds a path and a message from `folder.path()` plus `name`, which becomes `folder().path()` plus `name()`. Any other direct reader or writer of these members elsewhere in the project still needs a look, because it will stop compiling.

Since behaviour should not move, a test should check three things. First, `reset()` on a document with an empty name assigns the sheets-folder default. Second, `onLoadFailed()` shows the unreadable-sheet warning only when the name is non-empty and the file exists. Third, the repaired and wrong-file messages still carry the file name.